Writing recorded rows to CSV is too slow during a flood of readings. For every row, the formatter works out the calendar date and the time text again, even though consecutive rows usually share a day and often a second. It also formats each float value the slow general way. Rows must come out byte-for-byte as they do now, but the per-row cost of time and number formatting should fall so that recording keeps up with fast inputs.

Today the formatter caches only the UTC offset, and only over the span from m_offsetFrom to m_offsetUntil. From the offset, localDay does a floor division per row, and each row rebuilds the "<time_utc>,<time_local>," prefix from scratch. I want a second cache beside the offset one: the current local day as a half-open UTC range, m_dayFrom to m_dayUntil, starting empty with max/min just like the offset bounds. I also want the last written second's prefix kept in a fixed char buffer, with the positions of both millisecond fields recorded. When a row lands in the same UTC second and under the same offset as the previous one, only the millisecond digits need rewriting. Both fields share those digits because offsets are whole minutes.

The cached second has to be keyed on the offset as well as the second, so that a DST change inside the same second still rebuilds the prefix. kNoSecond makes sure the first row always builds it. For floats, a fast shortest-digits path covers 0.01 up to below 100000 and falls back to to_chars for anything else. The tests should compare the output against plain to_chars and full rebuilding across day and offset boundaries, negative times, and millisecond 0 and 999.